Several source files no longer match what the project's formatter produces. Some lines run past the configured length, and others are wrapped where they would fit on one line. Running the formatter rewrites them, so every formatting check or reformat brings unrelated noise into reviews. The wanted outcome is sources that the formatter leaves untouched, with behaviour and messages unchanged.

In the WED and TIS decoding code, wedMap puts its early return std::nullopt on its own line after the check of f.failed(), a zero cell count and inside(mapOffset, cells * 10, wed.size()). The formatter would join the condition and the return into one line. In decodeTis, the badField message about an area of columns x rows tiles is broken after the first std::to_string, where the formatter fills the line up to std::to_string(t.rows). The same kind of drift shows up in other files. In drawPvrzBlocks and its declaration, in the PvrzPages constructor, in bamBytes, and in the MOS V1 block checks, lines are either too long or wrapped differently from the formatter's choice. The likely cause is that these files were edited without running the formatter afterwards.

I will run the formatter over the affected files rather than edit them by hand. That way the layout comes from the configuration and stays stable the next time the formatter runs. Every change is whitespace and line breaks only. The conditions, the error text passed to badField and the returned values stay the same. No test has to change, and the existing tests should pass as before. What matters is that a second run of the formatter leaves these files untouched.